The CLI test harness has no way to run the program as an unprivileged user. Because of that, there is no test showing that `detect` reports a converter it is not allowed to open (permission denied) with the device, the reason and the udev-rule remedy, rather than as "no instrument connected".

RunCli forks and, in the child, dups the pipe or pty ends onto stdin, stdout and stderr, then execs the program. The only per-run knobs in Terminals are the pseudo-terminal flags and an address-space limit. A test running as root can therefore never hit EACCES on a 0600 pty, which is the permission case I want to cover. I'm adding a `asNobody` flag. When it is set, the child drops its supplementary groups with setgroups, then calls setgid(65534) and setuid(65534) before execv. The order matters: setgroups and setgid have to come before setuid, or they stop being allowed. If any of these calls fails, the child exits with 126 so the failure is not mistaken for 127 from execv.

I'm doing this in the harness rather than wrapping the command with sudo or runuser, which keeps the test free of outside tools. It needs grp.h for setgroups. The calling test skips the nobody case when geteuid() isn't 0. The test should expect exit code 3, an empty stdout, and a stderr that names the port, "Permission denied" and the udev rule remedy.